Working out a path's file name and extension is done in more than one place: the manager's editing code has its own helpers, and item paths split paths their own way. The two can drift apart, for example on Windows-style paths taken from shortcuts, or on trailing slashes. The node-kind header also sits under the manager, though lower layers need it. I want one shared way to split a path into directory, name and extension, used everywhere. The editing tests should then cover only what editing still owns, so nothing is tested twice.

Today the editing code carries `FileNamePart` and `ExtensionOf`. `FileNamePart` treats a backslash as a separator on Windows, or when the path looks like `C:\…` or `\\server\…`. Otherwise a backslash is part of the name. It strips trailing separators before taking the last part. The item-path code has its own `SplitItemPath`, which fills a `fileName` field, and the file-caption logic lowers the extension through a local `Lowered`. The test for editing text runs one table through `FileNamePart`, `ExtensionOf` and `StripExtension`, with an `#ifdef _WIN32` branch for the backslash row.

I'm moving path splitting into the store layer as one routine that returns directory, name and extension. The rows about name and extension belong with that routine's own test. There they join the item-path rows, including the Windows-style paths that must split the same on every system. Keeping a second copy of those expectations here would only duplicate them. The node-kinds header moves to the store as well, so this test's include has to follow it to `core/store/node_kinds.h`.

`StripExtension` stays in editing, so its expectations stay here, with the same stripped values as before. It works on plain text and cuts at the last dot wherever it stands. That is why `/home/u.d/Makefile` becomes `/home/u` and `/home/u/docs/` is left alone. Because it never looks at separators, the backslash row no longer needs a platform branch: `/home/u/a\b.txt` strips to `/home/u/a\b` either way. I'll note the plain-text rule in a comment so nobody mistakes the Makefile row for a bug in path logic. The table shrinks to path and expected pairs, with the path streamed into the failure message in place of `SCOPED_TRACE`.

The `DropFirstChar` and `PathRefusal` checks remain as they are. `PathRefusal` still has to give the same refusal texts once its checks for the field separator, line breaks and end-of-file go through the shared stored-text check, so those expectations need a look while I'm here. The caption code and any other callers of the removed helpers probably need updating to the shared split as well.